The bypass fade and the delta-listen fade each carry their own hand-written crossfade loop, and the two copies have already drifted apart. I want a single shared crossfade used by both, so they behave the same and any future fix lands in one place.

Right now applyBypass reads the delayed dry signal from the ring. If it is bypassed and fade.position is at or above 1, it copies the delayed signal straight into channels. Otherwise it steps position by plus or minus fade.step each sample, clamps it to 0 through 1, and mixes channels and delayed by position. listen in the delta path does the same thing against delta.block, but it also returns early when not listening and position is at or below 0. The bypass copy has no such early exit, so when fully inactive it still runs the per-sample mix. That divergence is exactly why I want one helper, crossfadeToward, that takes the position and step by reference, the target flag, and the destination and source pointers.

Both call sites shrink to a single call. Whether the helper keeps the zero-position early return needs deciding, and my view is that it should, since mixing at position 0 leaves the output unchanged. The bypass side still has to read the ring every block so the delay line stays current, so that read stays ahead of the call. Tests should pin down three things: the pass-through at position 0, the full copy at position 1, and a ramp that moves by step per sample and clamps at both ends in either direction. They should also cover a block that crosses an endpoint partway through.